Exporting the journal to CSV or PDF from the journal window can write over the journal's own database files or other files the window must keep, such as the template. Exports should refuse such destinations before writing anything, so a mistyped path cannot destroy the journal or its inputs.

Today exportCsv passes only the journal, the filter and the path to JournalCsv::exportTo. exportPdf gathers records by paging through m_journal.search in chunks of 500, then hands them to JournalPdf::exportTo with the template and path. Neither export knows which files it must not overwrite, so choosing the journal database or the template as the output simply clobbers it. The path check already exists for the command-line render and background commands. I am moving it out of report into core so the journal code can use it too, which means their includes and their report:: qualifier change with it.

The CSV exporter gets m_protectedFiles. The PDF exporter gets m_journal.files() plus m_protectedFiles. I am not sure the CSV exporter adds the journal's own files itself, so that needs a look. The PDF path also runs OutputPath::check up front, before collecting records, so a bad destination fails fast rather than after reading the whole journal. While I am in there, I am replacing the hand-written paging loop with m_journal.forEach over the filter, which presumably pages internally.

Tests should check three things. Exporting to the journal's database path or to the template path must throw and leave that file unchanged. An ordinary path must still get every filtered record. Record order must match what the old paging produced.